Each device type's log behaviour is set in the device table by a row of six unnamed booleans, such as {false, false, true, false, true, true}. A reader cannot tell which log line a type writes without counting positions against the struct. Adding a flag or swapping two flags would pass the compiler and quietly change what gets logged for some device. I want each row to state only the log lines that type actually writes, by name. Every type must keep exactly the behaviour it has today. A type that writes none of the extra lines should say so plainly.

Today `ConfigLog` is a plain aggregate of six bools: `sentEndValue`, `analogEnds`, `sentCrcToIntro`, `sentCrcAsKonfig`, `receivedEndValue` and `receivedCrcSoll`. It has no default values. Each of the seven entries in `kDeviceTypes` fills it positionally. The code that sends and receives configuration reads these flags to decide which lines it writes, for example "Endwert: ", "Endwert AN1: " and "Endwert AN2: ", and whether the "CRC Soll: " or "CRC Konfig: " line goes to the log window, the start window or the sent-checksum memo. A mistake in any row therefore changes what a technician sees for one device family, and nothing flags it.

The root problem is readability and fragility, not a wrong value. Six adjacent bools of the same type are a classic transposition trap. The sending path is also being reworked right now: it moves from raw payload offsets to a decoded payload. I would rather the table that drives those log lines be obviously right while that work is in progress. My fix is to give every flag a default of false and switch the rows to designated initializers. Each row then names only the flags it sets, and the TQ47 / TQRB58 row becomes an empty brace.

I considered two alternatives. A bitmask enum would be compact, but it would change the type of every consumer's check. `type.log.sentEndValue` already reads well at the call sites. A constexpr builder or constructor with named setters would work too, but it adds machinery for a table that is pure data. Designated initializers keep `ConfigLog` an aggregate and keep the table constexpr, so the consumers are untouched. This needs C++20, which I should confirm the build already targets.

Designated initializers must follow declaration order, so I have to check every row against the struct. The KRT-LED and KRT-LED-1000mS rows set `sentCrcToIntro`, `receivedEndValue` and `receivedCrcSoll`. KRT-2x Analog sets only `receivedCrcSoll`. KRT-2x Optorelais sets `sentEndValue`, `sentCrcAsKonfig` and `receivedEndValue`. KRT-2x Analog 1000mS sets `sentEndValue` and `receivedEndValue`. TQ47-1000mS sets `sentEndValue`, `analogEnds` and `receivedEndValue`. All of these are in declaration order, and each matches the true positions in today's rows.

Strictly speaking, the explicit `= false` defaults are not what makes the omitted members false, because omitted aggregate members would be value-initialized anyway. Their purpose is a default-constructed `ConfigLog` elsewhere, such as a local or a test fixture. Today such an object has indeterminate flags, and with the defaults it is well defined. Aggregate status survives default member initializers in C++14 and later, so nothing else in this file needs to change. The other entries of `DeviceTypeInfo` stay positional, and I am leaving them as they are for now.

A test should pin the mapping type by type: for each of the seven codes, assert all six flags against today's values. That way a future reorder or a mistaken row shows up at once. It is also worth asserting that a default-constructed `ConfigLog` has every flag false. Beyond that, the sending and receiving paths should still produce the same log lines per type. For the sending side, that is worth checking together with its switch to the decoded payload's `rangeEnd` and analog end values.